When an NFC-e terminal falls into contingency, the documents it issues offline sit waiting until something sends them. Nobody sees how many are waiting or how close the oldest one is to its deadline. The backlog should go out in the background as soon as the authority answers again, on terminals that transmit their own backlog. The status bar should show the count and the age of the oldest document, turning amber near the deadline and red past it. This way operators notice before the deadline passes.

Today the form only has the 30-minute TimerContigenciaTimer, which delegates to emissao_. Nothing sends the contingency backlog continuously, and nothing reports it to the screen. I want the form to own a background sender, a DrenoContingencia held in fila_, built by a new iniciarFilaContingencia. A default interval of 60000 ms seems right, and pararFilaContingencia stops it. The sender transmits only when the terminal's cont setting is "S". Otherwise it just counts the backlog, so a terminal that doesn't transmit still shows the panel.

The sender reports from another thread, but TelaVenda belongs to the screen. So I keep contextoFila_, a QObject living on the screen's thread, and queue the reports onto it. Both members go last in the class, so they are destroyed first. That way the sender stops before the state it reports into goes away. atualizarStatusContingencia derives the panel text and level from the last summary and relogioContingencia. The clock is a std::function so tests can pin time. main starts the sender through a zero-delay singleShot once the event loop runs, wrapped in protegido, and calls pararFilaContingencia after exec returns.

The tricky edge is a race: the foreground MeuImprimirNFCe might resend the same contingency document. EmissaoNFCe therefore claims the document before sending it, reads it again after claiming, and pokes the sender through avisarFila as an online send begins or after a new contingency record. TelaVenda needs statusContingencia and nivelContingencia fields. Tests should pin a few things. The panel is hidden when the text is empty. Levels 2 and 3 get amber and red styles, and level 1 gets none. The computed text and level follow the injected clock.